When a file's surface changes (what other files read of it: its symbols, imports and module- or class-level bindings), every file that read anything from it is linked again. Adding one function to a busy module re-resolves every file that imports that module, even those that never look the new name up. On large trees this makes ordinary edits expensive. A change to a file's surface should link again only the files that looked up the affected names there, or that depend on its imports as a whole. Stores written before this still need to be handled correctly.

Today `link_surface` builds one flat list of lines: an "s" line per symbol, an "i" line per import, and a "b" line per binding reference that names its source symbol's fqn. It sorts the list and returns a single sha256. `LinkUpdate::written` gets only a `surface_changed` flag, puts the path into `changed_paths_`, and `apply_changes` turns that into a path key. Every file holding that path key is linked again. The digest cannot say which name moved, so the path key is the only thing that can fire.

My plan is to group the surface by the name a lookup finds it under and digest each group. The surface becomes text with one line per name: the name, a tab, and a 16-character prefix of the group's sha256. Symbols go under their own name. An import goes under the name it binds, and every import also goes into the "" group, which stands for the imports as a whole, because star imports depend on the whole list. A binding reference goes under each name in its comma-separated binds, with two adjustments. A segment starting with '(' takes the rest of the string and is filed under the source symbol's name, since what a function returns or passes its callbacks is found through the function. A leading "self." is dropped, so an instance attribute lands under the attribute name. The resolver has to record matching reads. It adds a member key in `member_in`, `assigned_value` (under the bound name, with any parenthesised tail cut off), `through_imports`, and the base and subclass walks. It adds an imports key when a name is not bound by name and the star imports are consulted. The file's own model is skipped, since it is reread on every write anyway.

Keeping one digest and adding a second per-name structure beside it would be the other option, but the surface is already what gets stored and compared. Making it a name→digest list lets `add_surface_keys` diff old against new directly. A name whose digest changed or disappeared fires its member key. A new name fires too, and so does the "" group via `imports_key`. `member_key` joins path and name with '#'. Names hold no '#', so the last one ends the path.

The edge cases are mostly about what can't be diffed. If there was no prior surface (a new file), or either text fails to parse, I fall back to the path key. A stored surface from the old format is a bare hex digest with no tab, so it fails to parse and fires the path key. That handles existing stores without a migration. Empty text parses to an empty map, not a failure, so a file with no surface before and after fires nothing. `written` should call `add_surface_keys` only when the two strings differ.

Beyond this file, `written` must take the old surface as an optional string plus the new one, and collect into a new `surface_keys_` that `apply_changes` starts from. The callers that compute and store surfaces probably need a look to pass the stored text through rather than a boolean. The header comments should describe the three kinds of key.

Tests should pin down the following. Adding a function to a module relinks a file that looked that name up there, but not one that imports the module for a different name. Changing an import relinks a file that resolved through a star import of that file. Changing a function's return binding relinks callers of that function. Changing a `self.` attribute relinks files reading that attribute. An old-format stored digest still fires the path key and relinks everything that read the file.